Device arrivals are taken from the kernel's own uevent stream, and on a system with a udev daemon these arrive before udev's rules have handed the new hidraw node to the user. The program can therefore try to open a device it is not yet allowed to open. Where a udev daemon runs, notices should come only after its rules have run. Containers and minimal systems without udev must keep working as they do today. The program should also say at start-up which source it uses.

Today MakeUeventMonitor opens a NETLINK_KOBJECT_UEVENT socket and parses the kernel's messages. That needs no udev daemon, but the kernel sends its message as soon as the node exists, before any rule has changed its owner or mode. I want udev's own broadcast, which comes after the rules, wherever a daemon runs. The kernel path stays for the places udev is absent; there udev's broadcast never comes, so always listening to udev would leave containers deaf. To choose, I use the same test libudev uses: whether /run/udev/control exists. I take that path as a parameter, defaulting to /run/udev/control, so a test can point at a temporary file. The choice goes through a small enum with a text form, so the start-up message agrees with the chooser. That message is printed only when real devices are in use.

The header splits into two makers. The kernel one keeps today's socket code. The udev one reports the failed step and errno through an error string. If the control socket exists but the udev monitor still fails, I write the reason to standard error and fall back to kernel uevents rather than return null. UdevNotice maps the action and path into a notice. It accepts only "add" and "remove", and treats a null action, a null path or an empty path as no notice. Tests should cover that mapping and the chooser with and without the control file. They should also check that each monitor that opens has a non-blocking, close-on-exec socket and that ReadNotices returns at once.